Saving an open regatta under its own name rewrites every table's stored file, even when only one table was touched since the regatta was opened or last saved. With many tables this makes each save slower than it needs to be and rewrites files whose contents have not changed. An opt-in setting is wanted under which such a save stores only the tables that have actually been written since they were last opened or saved, and leaves the other stored files alone. Without the setting, every save must go on storing every table, exactly as now.

Today `storeGroup` walks `kRegattaTables` and, for each one, resolves the source and target paths and writes the table into the stored group through a `GroupCommit`. The only table it ever skips is Crew when the source file is missing; then it may queue the stale stored Crew file for removal if `dropStaleCrew` is set. Everything else is written, and `commit.commit()` runs once every table has been written. Nothing in this class knows whether a working table still matches its stored file, so it cannot safely skip anything.

To know that, I need a per-table signal that changes whenever the table's file might have changed. The table layer is gaining `writeCount()`, a counter that goes up when a write is begun (create, insert, update, delete, rollback of a bulk or of lost updates) and never goes down, whether or not the write succeeds. I prefer this to listening through `TableObserver`: notification comes only after a write gets through, so a write that fails partway would go unnoticed. A counter bumped before the write is conservative, which is the right side to err on. I keep a fixed array `storedAt_`, one optional count per regatta table, sized by `kRegattaTables.size()`.

The counts are recorded only when I know the working tables match the stored files. That is after `openChosen` has copied them from the stored files, but not on the recovery path, where the working tables hold left-over work and not what is stored. It is also after `saveOpenTables` succeeds. A table that is not open is recorded as unknown. The counts have to be forgotten whenever the link breaks: in `closeAllTables`, `resetState` and `discard`. A table is then treated as unchanged only if it is open, it has a recorded count equal to its current one, and the target file still exists, so a stored file deleted from outside is written again.

The skip applies only when `openTables` is set and the new `writtenOnly_` flag is on, so the default behaviour stays as it is. I still need to check that `openTables` is set only for a save under the regatta's own name. If a save under a new name reached this path with matching counts, existing target files would be skipped wrongly. Removing a stale Crew file counts as a change. If nothing at all needs storing, I return true without committing, because switching an empty group would be pointless and might disturb the stored files. The header needs the public setter, the private helpers, `<array>` and `<cstdint>`.

Tests should show the following. With the setting on, after an open and an edit to one table, a save rewrites only that table's file. A save with no edits leaves every stored file untouched and still reports success. A write that fails still causes the table to be stored. After opening through recovery, every table is stored. A stored file removed from disk is written again. With the setting off, every table is stored on every save.